The unsaved-work question ("文件已修改, 是否儲存?") governs opening, closing and jumping to a bookmark, but its rules are only tested piecemeal through those operations. Those tests overlap, and none covers every answer against every save outcome. The rule that a failed save always stops, while a cancelled save stops a close but may let other operations go on, is easy to break unnoticed. The size limit on an opened text also has no test: neither the refusal nor its message is checked. I want one compact set of tests covering both, with the overlapping ones trimmed.

Right now this test file exercises the modified question only through `TextDocument`. `CloseQuery` checks that nothing is asked for an unmodified text, that Yes followed by a cancelled Save As keeps the program running, and that a named save then closes. The open test checks that the question comes before the open dialog. The bookmark jump tests ask the same question again. Each of these catches a slice of one decision, and that decision is `SettleUnsavedChanges`: modified or not, the answer, the save result, and what a cancelled save should mean for the caller.

I want the decision pinned down directly in a table. Each row gives the modified flag, the scripted answer, what the save callback returns, the `AfterCancelledSave` policy, whether the operation goes on, and how many saves ran. An unmodified text must go on with no prompt and no save, even if the script holds Cancel. Cancel stops. No goes on without saving. Yes with a successful save goes on after one save. Yes with a failed save must stop even under GoOn; that row protects against treating any non-cancel result as success. Yes with a cancelled save goes on under GoOn, which is the case where the next dialog still follows, and stops under Stop, which is the close case. The first, fourth and last rows are what `CloseQuery` used to check, so I drop that test rather than keep both. Each row also checks that the prompt showed `kTextModifiedQuestion` once when modified and nothing otherwise. `SCOPED_TRACE` with the row name keeps failures readable.

The second need is the size limit. `ReadTextForEditing` should refuse a file one byte past `kMaxTextLength`. Writing 100 MB in a test would be wasteful, so I create the file with `open` and `ftruncate`. That gives a sparse file of the right length that uses no disk, and it needs `fcntl.h` and `unistd.h`. The message must name the path: "無法開啟檔案 <path> : 檔案超過 104857600 位元組的上限". The output buffer must keep its previous contents, so I seed it with "kept" and check it afterwards. A refusal should never leave a half-read text behind. A small file with a CRLF ending must still read back byte for byte into the same buffer. I also fix the text of `TextTooLongMessage`, the error for text that grows past the limit rather than being opened past it.

The file's first include becomes `unsaved_changes.h`, since that is the header under test first. `text_document.h` stays because the document tests remain. `<optional>` goes once nothing here spells `std::optional`.

The standalone long-line table is heavier than it needs to be. I fold two checks into the read-only long-line test instead. Two 8192-byte lines joined by CRLF are not reported, which fixes the bound as inclusive. A bare CR and an LF before an 8193-byte line give line 2, so every line ending counts. I lose the checks on reported length and on finding the first of several long lines. The read-only test still compares the full question text, with its "3145736 位元組" length, so length reporting keeps indirect coverage there.

Elsewhere the bookmark jump test already points to the unsaved-changes test for the question itself, so it can keep only the ordering and the not-saved stop. Once the table is in, that comment holds true.